The named MIDI route API takes route kinds as bare integers 0 to 3, even though a NamedMidiRouteKind enum (Input, Output, Notes, Lighting) already exists. Callers and tests write things like forKind (2) or kind != 3, which hides which list is meant and lets any integer through. Out-of-range values quietly land on the outputs list. The route functions and their tests should be expressed in terms of the enum, so that the kind is always one of the four real ones and reads by name. Behaviour for valid kinds must not change.

Right now NamedMidiRouteLists::forKind, getDefaultMidiRouteName, getMidiRouteLabel and makeNewNamedMidiRoute all take an int kind. forKind maps 0, 2 and 3 to inputs, notes and lighting, and sends everything else to outputs. The header comment even documents that fallback. Code that walks every kind does it with `for (int kind = 0; kind < 4; ++kind)`, both in the XML writer and in the MidiManager tests. Conditions like `kind == 3` in writeNamedMidiRoutesXml and `kind == 0` in the header-status test only make sense if you remember the numbering. The enum is already there with explicit values, so the int form is an unchecked alias for it.

I'll switch the signatures to NamedMidiRouteKind. To replace the 0..4 loops, I'll add one constexpr array of the four kinds in list and file order next to the enum. Casting a loop counter inside every loop would be the obvious alternative, but it keeps the magic 4 and the casts in every caller. The writer still indexes groupTags, so it will use `(int) kind`. That relies on the explicit enum values matching the old numbering and the array order matching the old loop order, so the file layout stays the same.

In the switches, the default cases go away. Every enumerator gets a case, and the fallback return sits after the switch. That way the compiler can warn if a fifth kind is ever added, and functions like getDefaultMidiRouteName still return on every path. The fallback return is no longer reachable through any legitimate enum value, so I'll drop the "outside 0..3" remark from the header comment.

The remaining work is at the call sites. In the MidiManager tests, the settings round-trip test loops over the kinds array. It builds route ids and channels from `(int) kind`, disables the Lighting route, and streams `(int) kind` into the assertion message. The header-status cases become pairs of NamedMidiRouteKind. The XML tests' readSingle helper and their makeNewNamedMidiRoute calls need the same treatment. Other callers in the UI and in MidiManager probably pass ints too and still need a look. The existing tests already pin down the behaviour that matters: routes of every kind survive applySettings and storeSettings intact, the ready status follows enabled routes, and the XML round-trips field for field. They should keep passing unchanged in meaning.